Today the listener replies "OK" to a sender as soon as its message is complete. The message then reaches the owner's thread some time later. If the application stops in that gap, it loses a message that its sender believes was delivered. There is also a message history planned on the UI side, and it needs a guarantee: once a sender reads "OK", its message has been recorded. So the server should accept, before it starts listening, an optional component that is given each message and keeps it before the reply goes out. This must hold across the network threads and must not cost one call per message.

Right now, onReadable hands a complete message to replyAndDeliver. That function takes room in the QueueBudget or parks the connection, takes an ArrivalOrder ticket, sends the reply at once, moves the connection to lingering, and pushes the event onto produced. produced is handed over once per round at the end of run's loop. The "OK" therefore goes out before anything has recorded the message. The only record is the hand-over to the owner's thread, which happens later and asynchronously. Nothing lets a caller persist a message before its sender is told it arrived.

The need is a hook that runs between "message complete" and "reply sent". The simplest version calls a keeper inside replyAndDeliver, once per message. A history that writes to disk would then pay one call, and probably one lock or flush, per message, and with up to four threads that would serialize badly. The run loop already groups work into rounds and hands produced over once per round, so I'll follow that pattern. Completing a message only queues the answer. At the end of the round, answerRound passes all of the round's messages to the keeper in one call and then sends every reply. The keeper sees a span of ListenerEvent, which is also what the test keeper expects. Its keep is noexcept, so nothing in the loop has to deal with a throw.

Splitting reply from completion means a connection needs more than a replied flag. I'll give it a stage: Reading, then Answering, then Replied. While it is Answering, onReadable must ignore it. Its fd stays readable, and reading further now could see the peer's close and close the connection before the answer goes out. The close is still pending in the kernel, so it is picked up in a later round once the connection is Replied. The zero-read path needs the same care. A message that completes only at EOF is queued, and the connection is left open so it can be answered.

Timing matters in a few places. A connection queued for answering can be shut down and closed by the eviction path before the round ends. answerRound has to skip entries with fd below zero, return their budget cost, and neither keep nor answer them. The ticket is still taken right before each send, so the ordering promise holds: a message sent after reading the reply gets a later ticket. The budget is taken when the answer is queued, so parking still works as before. answerParked now only queues, and because the parked connection is no longer read again on the spot, its trailing close is seen in a later round. When a parked message has just been queued, epoll_wait should not block for a deadline; it should use a zero timeout so the answer goes out promptly.

The end-of-round work is now repeated in three places: the normal round, the blocked path before waitForRoom, and after waitForRoom's poll. That work is answer, hand over, sweep, and free the closed records. I'll fold it into one endRound so no path forgets to answer what it queued. The keeper also has to be threaded through. ListenerLoop's constructor and Shared take a MessageKeeper pointer that may be null, and TNMMSGServ stores one set through a call made before listen() and passes it along. The header documents that the keeper outlives the loop.

A test should run several sender threads against four network threads with a keeper that records texts under a mutex. Each sender, on reading "OK", checks that its text is already kept. There should be no failures, and the full count should still arrive at the owner.